Two of our extension modules each carry their own small helpers for calling Python objects with arguments on the C stack: plain calls, calls with keyword names, and method calls. The copies have drifted. One method-call helper writes into a fixed four-slot array with no bounds check, and the batch poster rebuilds its keyword-name tuples every time it runs. These call helpers, including the cached keyword-name tuples, should live once in the shared support header, and both modules should use them and keep their own wrapper types.

Today one module has call, call_kw and call_method returning py::object through steal, plus a kwnames template that packs interned names once per process. Its own comment already marks them as support candidates. The other module repeats the same logic returning Ref through checked. Its call_method copies self and the arguments into a four-slot stack and never checks the count, so more than three arguments would write past the array. In post_batch it packs a fresh keyword tuple for "timeout", and another for "json", "headers", "extensions", on every batch. The cause is plain duplication: there is no shared home for these helpers.

I'll put the call helpers in the support header. Each returns a new PyObject* reference rather than a py::object, because one module holds results in its own Ref wrapper, and a raw new reference lets each side take ownership its own way: steal in one module, Ref in the other. On a null result they throw py::error_already_set, as checked already does. The method helper uses an eight-slot stack and throws std::length_error when args.size() reaches the stack size, since self takes the first slot. The keyword count is the tuple's size, subtracted from the argument count to give the positional count, with nullptr meaning none. The header needs <iterator> for std::size and <stdexcept> for length_error.

Tests should pin down several things. Trailing values must bind to the right keyword names. kwnames must give back the identical tuple on repeated calls. Python exceptions must come through as error_already_set. A method call with seven extra arguments must work, and one with eight must throw length_error.